Games cannot get tooltips from their data today. Object descriptions of type "Tooltip" cannot be built by the object factory, and no tooltip ever runs by default. A game that describes a "DEFAULT_TOOLTIP" should get a working tooltip that shows up over the GUI without any game-side code.

The manifest's GameTree command only builds the Ov2::GameTree from the Lua state, and nothing registers a "Tooltip" factory. The generic engine class registration cannot hold it, because a tooltip probably has to find the nodes it hovers over, so its factory needs the game tree. The tree exists only once the GameTree command has run. For that reason I register the shared factory right there, passing app.m_GameTree.Get(). The guard on app.m_ObjectFactory covers an application that has no factory at all.

This goes along with registering the simpler ToolTipLabel in the engine class registration. Application::SetupTasks also builds the "DEFAULT_TOOLTIP" description, then adds it as a task and as a global input listener. The edge case is ordering. If the manifest has no GameTree command, "Tooltip" stays unregistered, and the default tooltip is logged as making no tooltip instead of crashing. A test should check that a "Tooltip" description creates a Tooltip after GameTree has run.